The platform services header has drifted out of step. Its opening comment omits the system random source it declares, and its declarations are not in the order the comment lists them. The source file includes <ctime> for the POSIX clock_gettime. Tidy this up without changing any behaviour.

The header's opening comment lists debugger output, shell opening and text encoding, but it also declares SystemRandom64, so a reader skimming the top misses that service. The declarations also put SystemRandom64 before Cp1252ToUtf8, while the comment names the encoding first. I'll extend the comment to mention the random source. Then I'll reorder the declarations so the encoding comes before the random source, matching the comment's order, and move the encoding's definition after the random source's. The function bodies and signatures stay exactly as they are, so callers need no change.

In the source file, SystemRandom64 falls back to ::clock_gettime with CLOCK_REALTIME. That is a POSIX call, which belongs to <time.h> rather than the C++ <ctime> wrapper, so I'll swap the include to sit with the other system headers. Nothing new needs testing. The existing checks on Cp1252ToUtf8, including its 0x80–0x9F mapping and 0xFFFD for holes, and on SystemRandom64 should still pass untouched, and the build should still compile.